A counter spell today can counter things that aren't spells. Cast without a target, it grabs whatever card sits just below on the stack, including an ability's source or the card behind a combat-damage entry. Aimed at a permanent, it can hit that too. A counter should only ever answer a spell still on the stack. Otherwise it wrongly removes cards in play and cancels abilities.

Right now CastSpell gives an untargeted counter the card of the entry directly below, m_Entries[m_Count - 1].card, whenever the stack isn't empty. It never checks whether that entry is an ability (isAbility) or combat damage (combatDamageKind non-zero). HandleCounter only rejects a null target, so a counter pointed at an ability's source on the table goes ahead against a permanent. The underlying problem is that "this is a spell on the stack" is defined nowhere. I want one predicate for it: a card present, not an ability, combatDamageKind zero. It goes in the header beside StackEntry. I also want a SpellStack query that requires the card to be IsOnStack and to have such an entry.

I'll use the predicate both when choosing the implicit target and at resolution. That way an explicit target that isn't a spell fizzles instead of being countered. The test should cover a spell below, an ability below (with and without naming its source), combat damage below, and an empty stack. In every case the stack should end empty and the spent counter should leave play. The ability should still resolve and give its life, and its source should stay able to act.